The movements page with the VAT column shown (the "Abierto por Unidad de Negocio" listing with IVA) sends one VAT-book query per movement row, so query counts grow with the number of rows on the page. Under the batched cell source, the page should read the VAT book once, or a few times, bounded by what appears on the page. The Compras/Ventas marks it prints must stay exactly the same as they are today. The per-cell source should keep behaving as it does now.

Today, for every movement row, writeMovementsBody calls startup::ValidaTCRegistraciones directly with the row's tc, sucursal, numero, letra, Tipo_Reg, "numero asiento", Mes_Operativo, the account filter and the amount. Each call is its own lookup, so a page of N rows costs N extra queries. The golden case movements_leaf_by_unit_iva counts six of them. The cell-source abstraction already exists for balance cells: setScope gives a batched source the page's bounds, and the per-cell source keeps the old behaviour. The VAT cell goes around it.

I want to send the VAT cell through c.cells() as well, with a vatSide call that takes a line record. The per-cell source can simply forward to ValidaTCRegistraciones. The batched source can load the book once with MV_ASIENTOS restricted by TC and MES_OPERATIVO in-lists. For that it needs the page's months and voucher types, so the scope struct gets two more fields. Before the row loop, and only when there are rows and colIva is set, I walk the recordset once and collect the whole-number operating months and the trimmed TCs. That pass moves the cursor, but the loop already calls MoveFirst afterwards. Every other setScope caller has to pass empty values for the new fields.

Edge cases: a month that is null or not a whole number is left out of the scope. Such lines fail sqlValidaTC in the batched source anyway and give an empty result. Duplicate months and TCs are removed. When matching book rows disagree on the side, the batched source falls back to the reference lookup, so the output still matches. The golden test should expect six queries under per-cell and one under batched, with identical HTML in both.